When a WSGI application yields or returns a body item that is not bytes, such as a str, the server handles it poorly. A list like [b'a', 'text'] currently gets a chunked head sent anyway, and then the connection is dropped at the bad item. The log only carries a generic note about the response body part. What I want instead: a bad first item, or a bad item in a list or tuple result, is caught before the head goes out, so the client gets a 500. In every case the log should name the offending type, for example "response body item must be bytes, not str", so application authors can see what went wrong.

Today `emitWSGIResponse` writes the head through `writeWSGIHead` before it looks at `first`. The builder's `sequenceLength` just returns -1 for any list or tuple holding a non-bytes item. That falls back to chunked framing, and the bad item only shows up later in `writePart`. At that point `writeBodyPart` fails with a Python exception pending, `PyError::logPending("response body part")` logs it, and the connection is closed. The status line is already on the wire by then, so a 500 is impossible and the log text says nothing useful about the type.

The fix moves the check to before the head. In this file I add a small `startHead` step. If `first` exists and is not `at_is_bytes_like`, it logs the item and returns false, and the existing failure branch then clears the sink and calls `failRequest(slot, 500)`. For list and tuple results, the builder's single walk over the sequence also records the first refused item. It hands that back on the head plan as a borrowed `refusedItem`, and `writeWSGIHead` logs it in place of the generic failure text. A shared `logRefusedItem` formats the message through `refusedItemText` into a 160-byte stack buffer. In `writePart`, a bad later item from an iterator still closes the connection, because the head is already sent. There I discard the pending exception and log the typed message. A bytes-like part that fails some other way, such as a limit error, keeps the `logPending` path. Bytearray and other bytes-like items are still allowed; they only stop the exact Content-Length from being counted.

Tests should pin several cases. A list with a str item gets a 500 and a log naming str. A generator whose first item is str also gets a 500. A generator whose second item is bad closes the connection and logs the type. A list of bytes plus a bytearray is still sent chunked. The HTTP1Heads case that expected a chunked head for [b'a', 'text'] has to go, since that result is now refused.